Many of the restore messages cannot be translated. This includes the progress texts and the error messages about cancelled, full or damaged restores. The backup writer, the backup manifest reader and the database layer have the same problem. These texts go through a small local translate helper that Qt's translation tools do not treat as a real `tr()`. As a result, the extracted catalogue probably puts them under the wrong context, or leaves them out, and they never match at run time. Every user-facing text in these files should be extracted under the context the program already looks them up by: RestoreOperation, BackupWriter, BackupManifest and Database.

Right now the file defines a free function `tr(const char*)` in its anonymous namespace. It forwards to `QCoreApplication::translate("RestoreOperation", text)`. At run time every message is therefore looked up under the "RestoreOperation" context. That includes the texts in `RestoreOperation::State::failWrite`, `stagePictures`, `RestoreProgress::text`, `prepare` and `replace`. The wrapper looks tidy, but lupdate does not know about it. It treats a bare `tr(...)` as belonging to whatever class encloses the call. So calls inside `RestoreOperation::State` and `RestoreProgress` are probably filed under those class names rather than "RestoreOperation". The lookup then misses, and the user sees English. The lambda `inUse` inside `replace` is another spot where the inferred context is unreliable.

The fix I want keeps the runtime context exactly as it is, so any translations already filed under "RestoreOperation" stay valid. The extraction tool should also see the calls as ordinary class-scoped `tr()`. A tiny class in the anonymous namespace, carrying `Q_DECLARE_TR_FUNCTIONS(RestoreOperation)`, does both. The macro generates a static `tr` whose context string is the macro argument, not the class name. Calls written as `RestoreOperationText::tr(...)` then land under "RestoreOperation" in the catalogue and in the lookup alike. A short comment on the class will say it only exists to name the context.

I considered other routes. Spelling out `QCoreApplication::translate("RestoreOperation", ...)` at every site works with lupdate, but it repeats the context string twenty times and makes long messages even harder to read. Making `RestoreOperation` a `Q_OBJECT` or giving it the macro directly would change its public header, and would still not cover `State` or `RestoreProgress`. Using `QT_TR_NOOP` plus a translate call splits each message in two. The helper class is the least intrusive option. It also gives access to the disambiguation and plural arguments of `tr` should they be needed later, which the old one-argument wrapper could not offer.

A few details need care. Long messages made of adjacent string literals must stay one literal argument to `tr`, so the source text, and thus the catalogue key, is unchanged. The `.arg(...)` chains must stay attached to the translated result, not to a literal. The multi-argument `.arg(shown).arg(version).arg(current)` sequence in `prepare` has to keep its order. The macro comes from QCoreApplication's header, which the old wrapper already needed, so probably no include changes. The longer qualified names push several calls past the line width, so those statements get reflowed. The text itself stays the same.

The same pattern belongs in the sibling files that have the same wrapper: the backup writer, the manifest reader and the database code. Each gets its own helper class declared with its existing context name, BackupWriter, BackupManifest and Database. That way all their strings become extractable without changing what is looked up. The project's translation sources should be regenerated afterwards and checked to confirm the strings now appear under those contexts.

For a test, I would install a `QTranslator` that provides a translation under the "RestoreOperation" context for one progress text, such as "Restore done.". Then `RestoreProgress::text()` for `Stage::Done` should return it. The same goes for one error, for example the "not prepared" message from `replace()` called before `prepare()`, whose `BackupError` should carry the translated text. Without a translator, the English messages must come out exactly as before, with the paths and reasons substituted in the right places.